The MATCH … INSERT predicate compiles its comparison into a filter step with its own hand-written switch. That switch repeats what the general condition compiler already does, and the two can drift apart. Comparison operators should be handled in one place, so that a predicate behaves the same wherever it appears. That place also needs to cover a case-insensitive pattern match (ILIKE) alongside =, !=, <, >, <= and >=. Numeric bounds should keep being checked before a predicate is accepted.

Today `compile_compare` sits in the anonymous namespace of the condition compiler and takes a `cond::Compare` keyed on `ConditionOp`. It maps Eq and Neq to `WhereEq`/`WhereNeq` with the raw value, and the ordered ops to `WhereGt`/`WhereLt`/`WhereGte`/`WhereLte` with `value.number().value_or(0.0)`. `predicate_step` for MATCH … INSERT carries a near-copy of this. It returns early for Eq/Neq, runs `check_ordered_bound`, dereferences the number and switches again, with Lte as the default. There is no pattern-match operator in either place.

I'll lift the mapping out of the anonymous namespace as `compare_step(field, value, op)`. It takes the pieces rather than a `cond::Compare`, so callers that never built a Condition can use it, and it switches on a comparison-op enum, `CmpOp`. It gains an ILike case that builds `step::Like` with the case-insensitive flag set. A non-string value gives an empty pattern instead of failing, in keeping with the existing zero fallback for non-numeric bounds. `compile_cond` forwards `v.field`, `v.value` and `v.op`. `predicate_step` keeps its `check_ordered_bound` guard and then simply delegates, so both paths produce identical steps. The predicate parser switches to `cmp_op_from_token`.

What needs a look: `predicate_step` now calls `check_ordered_bound` for every op, including Eq, Neq and ILike. I have to confirm it only rejects non-numeric values for the ordered ops, or string equality and ILIKE predicates would start failing. The header has to declare `compare_step`, and `cond::Compare::op` must carry the new enum. Tests should pin down that an ILIKE predicate in MATCH … INSERT yields a case-insensitive `Like` step. They should also check that `<=` still maps to `WhereLte` and that a string bound on `>` is still refused.